When the firmware window starts an action and the keyboard is absent, or never reports ready, the job waits with no end and says nothing. If it does give up, the action buttons can stay locked, and the status line keeps showing a step that never finished. The search and the wait for ready should give up after a bounded time of about ten seconds each. The user should be told whether the keyboard was not found or not ready. The buttons should come back whenever the window stays open, and the status line should show what stopped the job.

Today `FirmwareWorkerProc` calls `FindKeyboard` with retry set to true, so it keeps searching once a second until a keyboard appears or the user cancels. `RunAction` calls `WaitUntilReady` with no limit. Both failure paths just return, with no message. After the worker proc the thread only sets `m_ended` and calls `Ended()`. Within this job, `ShowIdle` is called only after a version read. So the other ends probably leave the buttons disabled, unless something else re-enables them, which I should check. The status line also keeps whatever step was last shown.

I'll change `FindKeyboard` to take a number of searches instead of a bool. The loop gives up when the search count reaches that number, or when the pause is cancelled, and it still records NotOpen or Cancelled. Callers that passed false pass 1, which keeps their single attempt. The job passes 10 searches, about ten seconds at the one-second pause. `kReadyPolls` (100 polls at 100 ms) moves out of the version command's header into the shared procedures header, so the job can bound `WaitUntilReady` with it as well. A wait that fails picks its message from `HidLink::lastError()`: NotReady gives "not ready", and anything else gives "not found". A cancelled job gets no box, because the window is closing.

For the buttons I'd rather have one exit point than a `ShowIdle` on every early return. The thread lambda calls a return-to-idle step unless the job handed off. It hands off in two places: the finished transfer, where the window closes by itself, and the rename, whose `Renamed()` starts the layout upload on the dialog thread. Those set `m_handedOn`. The return-to-idle step first rewrites the status line with the last text given to `Tell`, which now records it. The version mode clears `m_statusOwed` instead of calling `ShowIdle`, so its version text survives. These fields are touched only on the job thread, so they need no atomics.

On the dialog side, `OnLayoutOk` splits out a `StartLayoutUpload` that reports whether it started a job. When the rename's follow-on upload is refused for an unprintable name or too many characters, `Renamed` then calls `ShowIdle`; otherwise that path would stay locked. The `ShowIdle` comment in the sink interface should name the two ends that skip it. The catalogue needs message numbers 570 and 571.

Edge cases: on cancel with no earlier `Tell`, `m_lastTold` is empty, so the status line gets cleared instead of keeping a stale step. If a finished transfer's pause is cancelled, it must still not go idle. Tests should pin these down. `FindKeyboard` with 1 makes one attempt and no pause. With 10 it makes ten attempts and records NotOpen. An absent keyboard produces message 570 plus `ShowIdle`, and a stuck one produces 571. Cancelling shows no box. A version read keeps its status. A finished transfer and a rename never call `ShowIdle` from the job. A refused rename hand-off does.